When a row of the parameterized simulator tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each row should appear in test output under its readable name.

Suites like SimRefusesBlocks and SimBlockFaults take their rows from plain structs such as RefusedCase and BlockFaultCase, and each struct already carries a name field. gtest has no way to print these structs, so in failure messages and listings it falls back to a byte dump of the object. That dump hides the row's identity even though the struct holds a good label. The same holds for ExchangeCase and ProbeCase in the sibling test file.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, writing only c.name to the stream. I need std::ostream for that, so I include <ostream>. I prefer this to an operator<<, which would also be picked up by any other streaming code that prints these structs. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would touch every instantiation and require names that are valid identifiers. The other fields, such as answers and storedBytes, stay out of the printed form because they would only add noise. A quick check is that a failing row now shows its name.